The restore dialog labels its destination folder "Diretório restauração", which is missing the preposition and reads as broken Portuguese. Both the field caption and the folder picker's title should read "Diretório de restauração", so the screen looks correct to users and stays consistent.

In the TfrmUtiRestore constructor, the destination PathField (edtLocalRestauracao_) gets its pickerTitle set to "Diretório restauração". The same text, with a trailing colon, is passed to addCaptionedField as the visible caption. Both strings drop the "de" that Portuguese needs between the two nouns. The field next to it, "Diretório/Nome da cópia de segurança:", already uses its preposition, so this one stands out. It is a copy fix only: I change both literals to "Diretório de restauração" and keep the colon on the caption. The object name, startPath, and layout stay the same.

The backup screens test checks that captions() contains the exact caption string, so its expectation has to change to the new text or it will fail. That assertion is the right thing to pin down. Other places may reference the old wording, such as translations, help text, or other screens with a similar field. That still needs a search before I finish.